When several selected texts differ in bold, italic or underline, the property bar's style button just looks off, exactly as if none of them had the style. Users can't tell a mixed selection from a plain one. The button should visibly show the mix, while still applying the style to all of the texts when clicked.

Right now Refresh loops over the Bold, Italic and Underline buttons. For each one it enables the button when properties_.Offers(property) holds and checks it from properties_.Shared(property).toBool(). When the items disagree, Shared probably returns an invalid QVariant, and toBool turns that into false. So a mixed selection gets drawn the same as a uniformly plain one. I want to keep the unchecked state, because a click should still give the style to everything, and then add a cue for the mix. A tristate check would fit badly with that click behaviour. Instead I'll grey the button's text by setting ButtonText to the palette's PlaceholderText colour whenever the property is offered but not shared. When it isn't mixed, I'll reset the palette to the bar's own, so the grey doesn't stick after the selection changes.

I'll also set a "mixed" dynamic property on the button, which gives tests something they can check. The test should select one bold text and one plain text and expect Bold to be mixed and unchecked. Italic should not be mixed, because neither text is italic. Clicking Bold should make both texts bold and clear the mixed flag.